Several Qt-based test files each carry their own private copy of the same scaffolding: a function that lazily creates a QCoreApplication, and a small loop that pumps events until a condition holds or a time limit passes. The copies have drifted. One returns nothing, another returns the final state of the condition, and they take their arguments in different orders. The calendar watcher test should stop keeping its own copy and use the project's shared event-loop test support, so that every test waits on events the same way and a fix only needs making once.

Today the calendar watcher test defines its own `application()`, which makes a static QCoreApplication named "calendar_watcher_test". It also has a templated `spin(time, done)`. That function times itself with QElapsedTimer and calls `processEvents` with a 10 ms limit until the time runs out or `done()` holds. It returns void, so callers can't tell a timeout from success, and they rely on the `EXPECT_EQ(notices, …)` checks that follow. The time zone source test has a near-identical copy, except that its version returns `done()`. There is already a shared helper with `waitFor`, which runs the loop until `done` or the limit and returns `done()`. With gtest's own main there is no QCoreApplication, though, so that helper alone isn't enough.

The cleanest fix is to give the shared header a single `application()` that builds the app on first use. Then this file can drop both of its local helpers and bring in `testing::application` and `testing::waitFor` with using-declarations. I could have kept `spin` as a thin wrapper around `waitFor`, but that would keep two names for one idea. Switching to `waitFor(done, limit)` flips the argument order, so every call site needs rewriting. Each current `spin` call passes a chrono literal, and those should still convert to `std::chrono::milliseconds`. The app name becomes a shared "solvane_test", and probably nothing here depends on the old name.

Some things stay the same on purpose. The 400 ms idle wait that checks no second notification arrives stays as `waitFor([] { return false; }, 400ms)`. The test ignores its `false` result, just as before. The 5 s limits and the exact expected counts of 1, 2, 3 and 5 also stay unchanged. Those counts still catch missed or doubled notifications, so I won't add assertions on `waitFor`'s return value.

Other tests need small changes too. The time zone test drops its own copies in the same way. Files that include the header by its bare name should use the `platform/` path instead, and the weather fault tests can replace their `runEventsUntil` with `waitFor`. Before the helper header can be reused it probably needs a look at how the build exposes its location. After that, the test should behave exactly as it does now.